When a case in the table-driven test for abbreviating localization cells fails, the failure message prints the raw input text. For the long or multi-line cases that output is a wall of x's or has a broken line, so it is hard to tell which case failed. Each case should carry a short human-readable label, and failures should name it. Failing values should also print readably.

Right now `abbreviates_long_texts_and_shows_breaks_as_spaces` loops over a vector of `Case` structs holding only `text` and `cell`. On failure it streams `c.text.toStdString()`. For the 32- and 33-character strings that is a run of x's that differs by one character or a trailing "y". For the inputs with "\n" the message wraps across lines. Neither shows clearly which row broke. I'll give `Case` a leading `char const* name`, label each row by what it checks ("empty", "33 characters are cut", "a break before the cut is a space", and so on), and stream `c.name` instead. A plain C string keeps the aggregate initialisation simple.

The `EXPECT_EQ` compares two `QString`s. I'll include the shared Qt_printers support header so gtest prints the expected and actual values as text rather than raw bytes. I'm assuming that header provides a `QString` printer, which still needs a quick look. I'm not turning this into a parameterized test. The loop is short, and a named label gives the same diagnosis with less machinery. The same labelling idea is being applied to fault structs elsewhere through `PrintTo`. The assertions themselves stay unchanged, so the test pins down exactly the same behaviour as before.